When a write goes through the general write-transaction helper and another user has changed or deleted the row in the meantime, the clerk gets the full database error report. Only saving a row through the save routine turns that case into a plain refusal, whose message tells the clerk to search again. Every write should behave the same way: the lists are read again, and the clerk gets the plain message instead of what looks like a fault. Other database errors should still go on unchanged, and the save routine's current behaviour must stay as it is.

Right now `inWriteTransaction` runs the work in a `db::Transaction` on `forms::dm->ADOConnection1` and commits. A `ui::Refusal` passes straight through, because nothing was changed. Any other failure re-reads the given lists and rethrows the error untouched, so a `db::Error` of kind `RowChanged` or `RowDeleted` reaches the caller as an ordinary error. `saveRow` alone checks those two kinds in its own `db::Error` handler. There it re-reads the list when the row was posted or another user was involved, then, if another user was involved, throws a `ui::Refusal` carrying the error's text.

I'll move that test into small helpers in the anonymous namespace. One says whether an error comes from another user, and one throws the refusal if so. I'll also split the bare transaction-plus-re-read logic out of `inWriteTransaction`, which then just wraps it and converts other-user errors. `saveRow` can't keep calling `inWriteTransaction`. Once the error became a `Refusal` there, its `db::Error` handler would never run, and the case would fall into its catch-all, which re-reads the list only when the row was posted. The clerk would then lose the refreshed view of a row another user changed. So `saveRow` calls the inner transaction helper directly, with no lists. It keeps its own re-read of `list` for posted or other-user cases, and then uses the shared refusal helper. The wording of the check stays in one place for both paths.

Ordering matters. The lists are re-read inside the inner helper before the error is converted, so after the refusal the clerk sees current data. A refusal thrown by the work itself still skips the re-read, because nothing was written. Tests should check four things. A write through `inWriteTransaction` that hits `RowChanged` or `RowDeleted` surfaces as `ui::Refusal` with the error's text, and its lists have been re-read. Any other `db::Error` propagates as it is, after the re-read. A `ui::Refusal` from the work causes no re-read. `saveRow` still re-reads its list and refuses on another user's change, and still drops a posted but uncommitted row from the list.